The test that checks a large result replaces the result table whole or not at all uses far more rows than it needs, which probably makes it slow. It should use a smaller result that still goes beyond what is kept in memory, and it should still stop the statement while it writes.

Today ALargeResultReplacesTheResultTableWholeOrNotAtAll builds a result of N = 65536 rows from NUMS. The comment above it says the replacement must happen whole or not at all, however late the statement is stopped. The test counts every check in `all_polls`. It then stops once early, at check 10, and twice near the end, at `all_polls - 20` and `all_polls - 2`, because the write's checks are the last ones. Each time it expects "7/0/0" and the earlier result of `SELECT K FROM NUMS WHERE K<3` left as it was. What matters is that the result is too big to stay in memory, not its exact size. So I am lowering N to 8192, twice what is kept in memory, and noting that in a comment. I still need to confirm the in-memory limit really is half of that.

A smaller result probably means fewer checks during the write. An offset of 20 from the end could then land in the read phase and no longer test a stop during the write. So I am moving the two late stop points to `all_polls - 6` and `all_polls - 1`. The last of these is the second-to-last check, the hardest case for leaving the old table in place. I should still check that 6 from the end falls inside the write's checks at this size.